Importing a folder of presentations has two problems. First, any folder whose path (with its trailing separator) is 260 characters or longer is skipped: deep sub-folders are silently left out, and a deep folder chosen in the picker comes back as if the user had cancelled. The platform accepts much longer paths, so these should be walked like any other. Second, a tree that contains links back up to an ancestor, or a link to its own folder, makes the walk repeat or never finish. Each real folder should be walked once, and the import should always end.

Today the walk drops a folder based on path length. In `GetSubDirectories2016` a sub-folder name is only taken when `name.size() < kMaxPathLength`, and `PickFolder` returns "" for any chosen path that is not shorter than that limit. The limit is 260, described as a picker buffer of 260 characters with its NUL. That number belongs to another platform's path buffer. The local file system here accepts paths up to PATH_MAX, so the 260 cut only loses real folders. In the tests, the folder with a 260-character path, `long260`, is deliberately left out, and its file is even named `no.pptx`.

The loop problem has its own cause. The walk takes every sub-folder name that passes the character checks and appends `folder + name + kSeparator` to the list. A symlink to a folder is just another name in the listing, so a link back to the top repeats the whole tree below it. Two such links double the work at every level. The old length cap happened to stop that growth eventually. Once the limit rises to 4096, that accidental stop gets much weaker, so loop protection has to land together with the limit change.

I want to track folders by what they are, not by the path that reaches them. I'll add `folderIdentity` to the `FileSystem` interface, returning device and inode from `stat`. `stat` follows links, so a link and its target compare equal. The walk keeps a `std::set` of identities that is shared across the recursion. To share it, the public `GetSubDirectories2016` seeds the set from the starting list, keeps only the first visit of each entry, and hands off to an internal `getSubDirectories` that takes the set. The recursive call at step 150 must go to the internal function, not the public one, or it would start over with an empty set. I considered canonicalising paths with something like `realpath` and comparing strings, but inode identity is cheaper, handles bind mounts and hard-linked paths the same way, and needs no string handling. I also considered refusing to follow links at all. That would drop the valid case of a link into another tree, which should be walked once.

Some edge cases need care. If `folderIdentity` fails (permission, a folder that vanishes mid-walk, something that is not a directory), I treat the folder as a first visit. The existing listing step then meets the real failure and drops or reports it exactly as it does now, so refused and vanished folders keep their silent handling. The identity call goes through `skipSilently` so it cannot raise a message itself. Two links into the same outside tree mean only the first one reached breadth-first is walked.

Beyond the limit itself, the header comments for `kMaxPathLength`, `PickFolder` and `GetSubDirectories2016` need rewording. Any other implementation of `FileSystem`, such as the test double, probably needs `folderIdentity` added. That still needs checking.

For tests, the fixture now expects `long260/also.pptx` in every listing, and the hourglass count rises from 11 to 12 entries. A new test builds a tree containing two links up to the root, a self link and two links to a separate tree. It expects exactly top, the far file through the first link, and the inner file, in that order, with no prompts. Another test picks a folder deeper than 600 characters and expects its file to be found.